The benchmark that pits our rasteriser against SDL2's software renderer compares us only with SDL's triangle geometry path. That path is probably not what SDL users actually rely on for plain and rotated sprites, so the comparison flatters us. I want each scene also timed through SDL's own copy blitters, since that is its fastest path. The final table should give both the median and the best of the repetitions, with ratios against ours. I also want to choose which span-kernel set (baseline, avx2 or avx512) ours runs with, so each set can be measured on the same machine.

Today the benchmark statically registers six cases with the BENCHMARK macro: ours and SDL's geometry path for the layer, the sprites and the rotated sprites. A custom ConsoleReporter subclass, RatioReporter, keeps one time per run name in a std::map. It takes the mean aggregate when there are repetitions and the single run when there are none, and prints an ours-against-SDL table at the end. Comparing with SDL's triangle path matches how we draw, but SDL probably has specialised blitters for unrotated copies and for its Ex variant, and those are faster. A fair headline number has to include them. The mean is also a poor summary for timings, because one slow repetition drags it up. The median and the best repetition tell more.

I'll add three cases. SdlCopyLayer does one SDL_RenderCopy of the layer texture over the whole target. SdlCopySprites does one SDL_RenderCopy per placement, truncating the float positions to ints for an SDL_Rect. SdlCopyRotated uses SDL_RenderCopyExF with linear scaling, centring the scaled square on the sprite's centre (x+32, y+32) and passing the angle, with no flip and a null centre. Each one flushes the renderer and uses DoNotOptimize on the target pixels, the same way the existing SDL cases keep the work from being batched away or elided. The layer case reports Mpixel/s like its siblings.

I'm moving registration into main through RegisterBenchmark for two reasons. Nine near-identical macro lines become nine calls to one small helper. That helper can also attach a "min" statistic via ComputeStatistics, so every case reports its best repetition along with the usual aggregates. The registration calls go after benchmark::Initialize, alongside the reporter setup.

The reporter logic doesn't belong in this file any more. Other benchmarks will want the same median-and-best bookkeeping, so it moves to a shared summary reporter in bench/BenchSummary.h. Its Times lookup returns the median and the least for a run name and reports whether that run happened. PrintRatios then prints two blocks, medians first and then bests. Each block has ours, sdl and sdl_copy for every scene, plus SDL/ours and copy/ours. A scene is skipped if any of its three runs is missing, which is what happens with a --benchmark_filter that selects only some cases. Without repetitions the shared reporter needs to fall back sensibly, probably by treating the single run as both median and best; I still need to confirm that in its implementation. The bench::Min statistic lives there too.

For the kernel choice, a shared bench/BenchKernels.h helper parses --kernels=baseline|avx2|avx512 and removes it from argv before benchmark::Initialize sees it. Otherwise Google Benchmark would reject it as an unknown flag. If the requested set is unavailable on the CPU, or the value is malformed, main returns 1 rather than silently measuring a different set. That call has to come after platform::Startup, so the raster backend exists before a kernel set is chosen. The header comment should describe the three ways and the new flag.

To check it, I'll run with repetitions and confirm there are nine rows and two tables. I'll confirm copy/ours appears, and that a filter leaving out the copy cases drops those scenes from the table instead of printing garbage. I'll also run with each --kernels value, including an unsupported one, which should exit with status 1.